The build progress bar decides when to move by dividing the remaining-record countdown by the divisor on every single record. That is a per-record cost in the hot build loop. The bar should move at exactly the same points as today, without that cost.

Today BuildProgress::Step decrements countdown and calls Move whenever countdown % divisor == 0. The bar therefore moves each time the countdown lands on a multiple of the divisor, and every record pays for a modulo. I plan to keep a second counter, untilMove, that holds the steps left until the next multiple. Step decrements it, and when it reaches zero it resets it to divisor and moves. Comparing countdown against a precomputed threshold would also work, but a counter that only decrements is simplest. Start sets the counter once, after the divisor has been chosen. It is countdown % divisor when that is nonzero and a full divisor otherwise, so the first move still comes at the first multiple. The early return at countdown zero stays. Anywhere else that changes divisor or countdown would need to reset untilMove too, and I still need to check for that.

The test should pin the exact sequence of positions. I use an estimate of 1234 and run all of it. The countdown should meet 1200, 1100 and so on down to 0, so the first move comes after 34 records and then one every 100. I expect positions 0 through 12, then a final 12 when the bar is set full.